When a module answers an FDSK write or lock with return code 0 but without the command's echo, the tool treats it as a plain refusal, "Write FDSK failed (return code 0)". That is wrong. The module reported success, so the FDSK may well be in it. Such an answer should be reported as an outcome that is not known, with a text that says what the answer held. The write log then records it neither as done nor as not done, and the certificate of what the module may hold is kept. Separately, a write that would put a serial number or FDSK already used for another module into this one needs a distinct failure, raised before anything is written, which the user can override.

Today checkFdskCommandAnswer accepts only return code 0 with the command as the first byte, and it throws the same plain Poco::Exception "... FDSK failed (return code N)" for everything else. So a return code 0 with a wrong or missing echo looks exactly like a refusal. isOutcomeUnknown looks through the nested chain for WriteOutcomeUnknownException and CancelledAfterWriteException only, so this case is logged as "not written" and the certificate is dropped. I want a distinct exception type rather than matching on message text. The caller and isOutcomeUnknown already decide by dynamic_cast, so I declare UnclearAnswerException (code 0x5006) and add it to the chain walk. I also update the comment that lists which failures count as outcome-unknown, and add a row to the table of codes at the top. In the same header I declare AnotherModuleException (0x5007) for a write that would reuse another module's serial number or FDSK and stops before writing. Where it gets thrown and where the user's word is asked for still needs a look.

checkFdskCommandAnswer keeps its refusal text for any nonzero return code. With code 0 it throws the new type, with separate texts for an empty answer and for a wrong echo byte. The tests should pin the exact texts, that isOutcomeUnknown and the dynamic type agree for every case, and that refusals stay ordinary exceptions. The configuration-write test that expected the old "return code 0" failure for a wrong echo has to move to the cases where the certificate is recorded.